Opening the edit-results window over a large result set freezes the application. The window reads every row before it shows anything, so the operator waits on a blank window with a hung UI and cannot get out. The window should open as soon as the first screenful of rows is in and keep loading the rest in the background, with visible progress. Scrolling and typing should stay responsive while it loads. Pressing Esc should stop the load, and the rows already loaded should stay editable. This matters for anyone editing more than a small result.

Today Form_Load calls LoadGrid, which returns false when the statement found nothing. That call goes through EditGridRows::load, which reads the whole statement in a connection cycle of its own, straight into the grid, and only then returns. The GUI thread is blocked for the full read, and the window can't be cancelled. The row layer is being reworked so that loading comes in turns: startLoad heads the grid and starts the statement, loadTurn reads until a deadline and returns a StreamingCycle::Turn, showRows pushes the kept rows into the grid, and stopLoad ends the load and keeps what was read. This form has to drive that.

I'll make LoadGrid void and add a QTimer pump that calls loadTurn with a time budget. The first turn runs while the window opens, and later turns are short so the event loop stays smooth. Arrived rows are shown on a throttle, tracked with a QElapsedTimer m_shownAt, because refreshing the grid on every turn would cost more than the reading. A separate first-screen step makes the window open full rather than with two rows in it. A LoadProgress widget, held as a QPointer since it may go away first, shows progress. An m_inTurn flag guards against a turn re-entering itself if something inside it spins the event loop, and m_loading is exposed through isLoading, with loadedRows reading m_rows' row count, so callers and tests can observe the load. endLoading handles the natural finish and must show the last rows and the "no rows" message. stopLoading is the Esc path. closeEvent also needs a look so that closing mid-load stops the pump cleanly.

Refusal reporting is changing too. The change set now carries the cell text and the column headers, so cellName, quoted and reportRefusal go away in favour of showRefusal taking a kestrel::Refusal. Tests should pin down a few things: that Form_Load returns while the window is still loading, with at least the first screen of rows present; that the count keeps growing until isLoading turns false; that Esc leaves the loaded rows editable; that an empty result ends with the message row; and that a failed load ends loading cleanly.